The source tree is being regrouped into one folder per layer under Source/, and this tool's settings parser no longer builds against it. It has to compile again. Its error messages for bad or out-of-range values must still name the parameter.

Today the parser pulls in PMUtils from "PresetManager/", and PlatformPaths and StateDocument from the top of Source/. Those files now live in the "base" and "library" layer folders. So the includes should become "Library/PMUtils.h", "Base/PlatformPaths.h" and "Base/StateDocument.h". I keep the root-relative style already used for "Engine/SignalPath.h" rather than the "../" form the plug-in's own files use. This file probably sits outside Source/ with Source/ on its include path. CliError.h stays as it is. Other tests and tools that include these headers need the same update, and the layer test's folder table should be checked against the new homes.

parseValue builds two failure messages by dereferencing info.id. That probably breaks because ParameterInfo's id type changes with the regrouping, so *info.id may no longer yield a string. Wrapping it in juce::String reads the same whatever string-like type the id holds. It also keeps the message text byte-for-byte as before. A test should feed a non-number and a value past the maximum and check that each message still reads "not a number for <id>: '<text>'" and "value … for <id> is outside <min> to <max>". The accepted range check itself must stay inclusive at both ends.